Callers of the buffered raw-file reader pass a bare destination pointer together with a length, and that length often comes from disk data. Nothing ties the length to the real size of the destination, so a corrupt field can make the copy overrun the caller's buffer. The copy should be bounded by the destination itself.

Today CopyOut takes a void pointer and a u64 length. It then walks windows through GetRawFileBuffer until length bytes are written. Callers such as ReadIFD, ReadBlockBytes and the SVG sector reader size a vector and pass its data() pointer with a separate count, so the two can drift apart. A parser passing a header-derived length has no check at all. I'll make the main overload take a std::span<unsigned char>, whose size is the length. That way the buffer and its extent can't be passed apart. I'm not just adding an assert, because a span makes a mismatch impossible instead of merely detected.

Many call sites still want to read a prefix of a larger buffer. For those I'll add an inline overload taking span plus length. It returns false without reading when the length exceeds out.size(), and otherwise copies into out.first(length). Callers need updating to pass the vector or a subspan. In the SVG lambda, for example, the half of pair is picked by a separate half argument. A test should check three things: that an oversized length returns false and leaves the buffer untouched, that an exact-size read succeeds, and that reads spanning a window boundary still fill the span.